The two tests that launch the built tresk program, one checking that it starts offscreen and quits cleanly and one checking which shared libraries it loads at start-up, each carry their own near-identical copy of the launch setup: sandboxed configuration, offscreen environment, timed quit, working directory and waiting. The copies can drift apart, and adding another launch test means pasting a third one. The launch should be written once and shared by both tests, and the start-up library test should keep checking exactly what it checks today.

Right now `StartsOffscreenAndQuits` and `StartUpLoadsTheXmlModuleAndNoNetcdfLibrary` each check that `TRESK_PATH` exists and call `app()`. Each builds a `ConfigSandbox` and installs its configuration. Each test also patches the `AutoFile` entry's `<current>` value to "0.000000" so no file dialog opens on its own. Then each sets `QT_QPA_PLATFORM=offscreen`, `TRESKCONFIG`, `TRESK_QUIT_AFTER_MS=200` and `XDG_CONFIG_HOME`, starts the program from the sandbox work directory, waits up to 60000 ms and checks the exit. The only real difference is that the library test adds `LD_DEBUG=files` and reads standard error afterwards. Everything else is copied, which is the same kind of duplication being removed elsewhere, where the netcdf request is now filled through one `setColumns` call instead of thirteen assignments.

I want one helper that does the whole launch and takes a list of extra environment pairs. The environment is the only thing that varies, so a vector of `QString` pairs with an empty default is enough. The extras are inserted after the standard variables, so a caller can also override one of them if it ever needs to.

The obvious move is to lift the existing body, `ASSERT_TRUE` calls and all, into a shared function. It does not work cleanly. gtest's fatal assertions only return from a function that returns void, so a helper that must hand back captured stderr cannot use them. And if I wrapped them in a void helper, a failed launch would only leave that helper, and the test would carry on. So the helper returns a small struct, `BriefRun`, holding whether the process started and finished, its exit status and code, and its stderr as a `std::string`. Each test then asserts on those fields itself, and failures are still reported in the test that cares. The existence check on `TRESK_PATH` also stays in each test for the same reason.

On edge cases: if `waitForStarted` fails, the helper returns at once. The struct's defaults then say not started, not finished, `CrashExit` and exit code -1, so nothing looks like a pass by accident. Because the tests assert `started` before anything else, they never read the defaults as real results. If the process starts but does not finish within the timeout, the status, exit code and stderr are still read from the `QProcess` and returned, but `finished` is false and the tests stop on that assertion. The helper reads stderr only after waiting, which matches what the library test did before. The first test now gets stderr too but ignores it, which costs nothing. The `QProcess` lives inside the helper, so all results have to be copied out before it goes out of scope. That is why stderr is stored as a string and not read later.

Around it, the file needs `<utility>` and `<vector>` for the pair list. I also need to make sure the `AutoFile` patch runs inside the helper for both callers, since the helper's comment promises a configuration with no automatic file dialog. The first test previously had its own setup lines there that I should check before merging.

The tests themselves should pin the same things as before. The plain launch still expects `NormalExit` and exit code 0. The library launch still expects exit code 0, with the `file=` lines from the `LD_DEBUG` output checked for `libQt6Widgets` and the rest of the current expectations. If both tests pass unchanged against the same binary, that shows the shared launch behaves like the two copies did.